In the road and landing-zone tests, several checks on a single frame's outcome are written as separate expectations. These cover the gate's plane, the chosen gate index and the waiting plane at zone 0, as well as the plane's state and driving path and which zones hold which planes. When one of them breaks, the failure output shows only the fields that differ, scattered over several messages. It is then hard to see the whole state the frame left behind. Each group of related checks should fail as one message that prints every field of that state side by side.

Right now the test that picks a gate for the aircraft checks `gate.pPlane`, `m_Parameters.nChosenGate` and `aLandingZone[0].pWaitZonePlane` one after another with separate `EXPECT_EQ`s. The land-at-once test does the same for `m_nPlaneState` and `m_nDriving`. It does it again in both branches that follow: the `!before` branch covers zones 0 and 4 and `nLandAtOnce`, and the other branch covers zones 0 and 4 alone. When the logic regresses, gtest prints a message for each mismatched field and stays silent about the ones that matched. A reader cannot tell at a glance whether the plane went to the wrong zone or whether nothing moved at all.

I want to fold each group into one `EXPECT_EQ` of `std::tuple(actual...)` against `std::tuple(expected...)`. Then a failure prints every actual value in one place. This matches how the tasks test elsewhere now groups its checks. Wrapping each field in `SCOPED_TRACE`, or adding a custom matcher, would be heavier for what are plain value comparisons. I am leaving the float `EXPECT_NEAR` checks and `ExpectRow` as they are, because tuples compare exactly and those checks need tolerances. The `nChosenGate = 9` follow-up check also stays as it is, since it is a single value.

Types are the thing to watch. The tuple deduces each element type from its argument, so the expected side has to match or at least compare cleanly with the actual side. A bare `nullptr` deduces to `std::nullptr_t`. To be safe I cast it to the pointer type, `static_cast<TAICommonUnit*>(nullptr)`, which probably matches the `pWaitZonePlane` field's type but is worth confirming. `&plane` and `&next` are pointers to the test's own objects. They need to compare against the stored `pWaitZonePlane` and `gate.pPlane` pointers. `1u` stays unsigned for `m_nDriving`, and the `0` literals go against the integer counters. The old streamed notes "on its first path" and "facing the other way" help readers. I turn the first into a comment now that its expectation is merged. The second stays on its `EXPECT_NEAR`.

No production code changes. The test should still pin down exactly the same values as before, so a passing run means the same thing it did. The only difference is that a failure reports the whole group at once. Both branches of the land-at-once test, with and without a plane already waiting, should still build and pass with the new tuple forms.